The trade dialog tests type into the amount boxes only by sending keys straight at the widget. They never click the box or open its drop-down list, as a player would. A bug where a typed amount gets completed from the list, or where focus is wrong, could pass unnoticed. The tests should act like a real player.

Today the fixture's type helper just sends Ctrl+A and then the keys to the AmountComboBox. The dialogs are shown with a bare show(), so the window may not be active. That means a mouse click would not reliably give focus the way it does on a desktop. The result is that the tests never prove a click focuses the combo box, and never prove that typing after the list has been dropped down keeps exactly what was typed. That path matters because the list fills with entries on drop-down.

I'll add a static showActive helper that shows the dialog, activates it and waits with qWaitForWindowActive. The Buy and Sell fixtures need to call it instead of show(). Then type will work like a player. It clicks the line edit and asserts the combo box itself holds focus, because the combo keeps focus for its editor. It presses F4 to open the list and asserts the view is visible. It presses F4 on the view to close it. Only then does it select all and type. Every existing typing test then checks that the keys are never completed from the list. For the focus assertion QApplication has to be included.